The helpers in this file's anonymous namespace (`kTwoPi`, `isVertical`, `isSlanted`, `extensionLine`, `arrow`) are indented one level deeper than the namespace they sit in. The rest of the file, from the closing `} // namespace` outward, is not indented that way, and the `arrow` signature is wrapped even though it fits on one line. This makes the file fail a formatting check and produces noisy diffs whenever someone runs the formatter. The block should follow the project's formatting style. Dimension extension lines, arrows and text flags must behave exactly as they do now.

Today the anonymous namespace inside `annotation` holds a constant and four small helpers. `kTwoPi` is 2π. `isVertical` tests bit 0x20 of `e.att.sFlg`. `isSlanted` treats `nMojiShu / 10000` equal to 1 or 3 as slanted. `extensionLine` places the line `ho` through the `Placement` and returns an empty `SfcExtLine` if the placed length is under 1e-6; otherwise it sets `flag` to 1 and fills in the base point from `kt`. `arrow` builds an `SfcArrow` with code 7, orientation 1, the placed position and scale 0.1. It keeps those defaults unless `nPenStyle` is 100. The logic is fine. Only the layout is out of line: every one of these definitions is indented four spaces inside the namespace, while the surrounding `namespace annotation {` / `namespace {` lines and the closing `} // namespace` sit flush left.

The cause is probably that this block was written or pasted with namespace indentation turned on, while the project's formatter config doesn't indent namespace contents. I'm not going to touch the config. The rest of the file already follows the no-indent convention, and changing the rule would reformat far more code than this one block. So the fix is to move these definitions out by one level and let the formatter reflow what that frees up.

Reflow matters in one place. At the deeper indentation, the `arrow` signature with its `Placement` and four doubles was split across two lines. One level out, it fits on a single line within the column limit, so the formatter joins it. Nothing else needs rewrapping. The comment above `extensionLine`, the three-line comment above `arrow`, and the long `extensionLine` signature all keep their line breaks. Only their leading whitespace changes.

I have to be careful to keep behaviour identical, because `arrow` has subtle branches. The `nPenStyle != 100` early return stays first. `code` falls back to 7 when `nCode` is outside 1..11. `nearStart` picks the reference direction by comparing distances to the two dimension-line ends. Orientation becomes 2 when the rotation matches the reference or differs from it by exactly 2π under `SameNum`. When `dBairitsu` is at or below 1e-10, scale, code and orientation are all zeroed, and that check runs after the orientation check. The final `return r` stays outside that block. The early `return {}` in `extensionLine` likewise stays ahead of setting `flag` and the base point, so degenerate lines still come back fully empty.

Other parts of the code likely need no change, since names, signatures and linkage stay the same. Callers later in the file see the same functions. If other files show the same indentation pattern, they probably deserve the same treatment, but that needs a separate look rather than an assumption. I'll run the project's formatter on this file afterwards to confirm it now produces no further changes.

Tests should not need to change. The existing conversion tests for dimensions should pass unchanged and give byte-identical SFC output. If coverage of `arrow` is thin, it is worth pinning down a few cases. A non-100 pen style should keep the defaults. An out-of-range `nCode` should become 7. A rotation that matches the reference, and one off by 2π, should each give orientation 2. A `dBairitsu` at or below 1e-10 should zero scale, code and orientation. For `extensionLine`, a line placed shorter than 1e-6 should produce an empty result.